The test suites check the same behaviour in several places, which makes every change to the link or storage code break tests far from the code that changed. Each behaviour should be checked once, in the suite that owns it, so that failures point to the right code and the suites stay quick to maintain.

The received-file processor fixture has a test, AConversionErrorRollsBackTheWholeFile, that feeds a result file through Receive. The file holds a good answer for meter A followed by an answer for B built with a fourth argument, "0", which probably makes conversion fail. The test expects link::EReceivedFileRejected and zero rows in BigData. What it really pins is the import's all-or-nothing transaction: A's row, which comes before the bad entry, must not survive either. That guarantee belongs to the conversion and storage layer, not to this processor fixture. Elsewhere I am already trimming duplicates, leaving the schema comparison to the storage tests and the exchange to the link tests.

Before I drop this test, I need to check that an equivalent rollback test exists where the conversion runs. If there is none, I move the test there rather than lose the guarantee. That test should cover a valid row placed before the failing one and assert that the table is empty afterwards. Here, InfoFilesAreImportedThenWritten and the other tests stay as they are. I also need to confirm that Ans and AnsXml are still used, so no helper is left unused.